A command can hang without end when something it waits on stops answering, such as the secret store or a network call. The whole command should give up after a limit the user can set, and report what it was doing. Time spent waiting on the user, including the browser during Google sign-in, should not count.

The command is about to get a whole-command deadline. It starts once App is built, and it hard-exits with a report naming the current step. Prompts in Input::readLine are excluded through a scoped UserWait guard. In loginWithGoogle, after checking the sign-in status, the code ticks the spinner ten times with 100 ms sleeps while the user finishes in the browser. That polling loop probably sits inside an outer loop that repeats until the sign-in ends. As things stand, that time would count against --deadline, and a slow user would be cut off with an error saying the command "gave up while" doing something.

I'll put a CommandDeadline::UserWait guard just before the ten-tick sleep loop, so only the idle wait is excluded. The status request before it stays counted, which means a server that stops answering is still caught. This file also needs to include the deadline header. A test should check that a Google login left waiting longer than a short --deadline still succeeds, and that a status request that stalls still trips the deadline.